On the desktop, the icon of a plain message box is picked by matching its text against failure-sounding words. The guess goes wrong easily: a notice such as "Empty NV Image list!" may look like news, and a finished download that asks for an exclamation icon shows a warning sign. The icon should follow what the message's author says the message means. Good news should never look like a warning.

Right now GuiMessageIcon maps an explicit icon straight through, so Exclamation becomes Warning. Only for MessageIcon::None does it run a case-insensitive regular expression over request.text, looking for words like "error", "fail", "can't", "too small" and "invalid". A match gives Critical, and anything else gives Information. This guesses from wording that was never written to be classified. The exclamation icon that a success such as "Image download finished!" carries also turns good news into a warning sign. The fix is to have whoever builds the message state its severity. I put that on MessageRequest as a field that defaults to Notice, so callers that don't set it get the Information icon for every plain box, and I drop the regex and its include. A plain box then maps Failure to Critical, Warning to Warning, and Success or Notice to Information.

One separate rule sits in front of the icon switch. A success shows Information whatever icon it asks for, except a Question, which must still look like a question. A Notice with Exclamation still shows Warning. The producers of messages, such as the address download code, probably need to report outcomes with a severity instead of calling ShowMessage with bare text. The test should pin down every severity and icon pairing, including a success that asks for Exclamation, a notice that asks for Exclamation, and a question.